Drive queries in this file quietly discard results, or read them back through shared device fields. One is the MODE SENSE call for the capabilities page. The other is the disc-information read that tells CD-R from CD-RW. The readers' intent should be plain: the capabilities reply should be knowingly discarded, and media detection should use the returned disc information directly. This should match the other callers being moved the same way.

In QueryCapabilities the second ModeSense10 for kPageCapabilities drops its result with nothing said. CopyPageFromReply then reads tmpBuffer whatever happened. That works because a drive that answers only the defaults leaves them in the buffer. I mean to wrap the call in Ignore and say so in a comment, so the discard reads as chosen. It seems commands now return results that should not be silently dropped, as other callers already wrap SetWriteParameters and UnlockMedium in Ignore.

DiscIs currently fills device.DiscInformation through RecordBytes and tests info & 0x10. Other callers are switching to the value-returning ReadDiscInformation(device) with accessors like DiscStatusOf. I'll do the same, with a helper for the erasable bit, so the shared field no longer carries data between calls. The helper must test the same 0x10 bit. The fallback through TestUnitReady stays. A test should check that a disc-info reply with the erasable bit gives mtCDRW and one without gives mtCDR.